A clock that never answers gets hammered: once the queue gives up on one record after its four tries, it starts sending the next record to the same silent clock only one retry interval later, at the same pace. It should wait until any answer to the last tries can no longer arrive (4 s for a clock never heard from), then retry more slowly, so dead or unreachable clocks stop drawing steady traffic.

Today a silent clock's schedule is a flat 100 ms rhythm. Record "a" goes out at 200, 300, 400 and 500, and the queue gives up at 600. Record "b" then goes out at 700, 800, 900 and 1000, and the queue gives up at 1100. The only pause after a give-up is one interval, so an answer to the 500 send may still be on its way when "b" starts. A clock that is simply off gets the same rate of datagrams forever.

I want the queue to hold the next record for that clock until the answers owed to its last transmissions can no longer come. For a clock never heard from, that means 4 s after the last send. A clock with measured answer times probably gets a shorter wait based on what it has shown, which I still need to confirm in the timing logic. On top of that, the give-up doubles the retry interval for that clock, which is plain backoff on repeated silence. The alternative of keeping the fixed interval and only lengthening the gap would still send bursts of four closely spaced tries at a dead clock. For the silent-clock test, "b" should go out at 4500, 4700, 4900 and 5100, with the give-up at 5300. The test loop's cutoff of 5000 would now stop before the final give-up, so it has to rise (10000 is enough). The test pins the exact wake-up list, the send times of both records, and that nothing is due once the queue has given up on both records.